On the raster (screen) device, characters that the PDF fonts cannot show are missing from the page. Take Math-8 text: the capital gamma, which the PDF draws from the Symbol font, shows up on screen as the wrong glyph or not at all. The up-down arrow at 0xA9 has no place in Courier's Windows ANSI or in Symbol, so it is dropped. A screen device can draw any character some installed face has, so both should appear where the printer would put them.

Today ShowGlyphs looks up each glyph in the raw font by its Unicode value. When the interpreter sends a character into a run on the Symbol face, that run's font is the Symbol typeface, 302 in the low twelve bits, which FamilyFor maps to "Standard Symbols PS". The glyph's unicode is the real code point, U+0393 for gamma. The PDF does not reach the Symbol font by Unicode: it uses the font's own coding, which the interpreter already records in glyph.ansi ('G' for gamma). I think the raster device should do the same. When the run's face is the Symbol typeface and ansi is above 32, I look up that character instead of the unicode. Any other face, or an ansi of 32 or below, keeps the Unicode lookup. That includes the new ansi of -1 that the interpreter will give to characters beyond the PDF fonts. I pull 302 out into a named constant so that FamilyFor and the check in ShowGlyphs cannot drift apart. The existing fallback for an index that isn't found or is 0 still handles characters the face lacks.

The interpreter side has to change as well. It currently closes the run and leaves a blank whenever neither the selected face nor Symbol can show a character. Instead it should ask the device whether it draws every character, and our raster device will answer yes, so the arrow goes into the current face's run with ansi -1. A test should draw Math-8 "C" and 0xA9 and check that dark pixels appear near the first baseline for each one.